The scan, check and set commands each write a file's diagnostics to the user by hand: the "read as game X" notice, then one line per problem. Set also builds its refused outcome inline. The text should come from one place so the three commands can't drift apart.

Today runSet writes to context.err itself. When plan.gameTold is set it prints gameToldText, then prints each problem with fileProblemText and a newline. runScan and TextReport::checked repeat the same two-part loop. On a replace failure, runSet also marks the report Refused by hand: it clears changes and pushes a problem under rules::file. refused() in the planner does the same outcome-and-clear steps, but without a problem. I want one helper, fileProblemsText, that takes the file, an optional game (null when nothing was told) and a span of problems, and returns the whole block with a newline after each line. I also want a SetReport::refuse that takes an optional failure message and adds a problem only when the message is non-empty, so refused() can call it with no argument.

The order and wording must stay as they are: the game line first, then the problems in their original order. The "rien n'est écrit" line and the flush before the report stay where they are. A test should check output for each case: no game and no problems gives an empty string; a told game followed by problems keeps that order. It should also check that refuse with an empty message adds no problem but still clears changes.